Project reads and writes, and similar engine and file commands, currently run on the main loop, so the window stalls while a big project is parsed, written or serialised. The whole incoming bridge message is parsed there too, which for a large project payload is a noticeable freeze. These commands should do their work off the main loop and answer the page from the main loop afterwards. Quick commands must not wait behind them, and calls must run in the order they were made. A large message should be parsed off the main loop too, without relaxing any of the checks on what it contains.

Right now `project_read` and `project_write` are registered with `add_sync`. `dispatch` parses the raw message on the main loop, checks the arguments and runs the body right there. A project write carrying a few hundred kilobytes of JSON therefore parses, saves and answers while the window waits. A `files::IoQueue` already exists, and the application already creates a `ThreadIoQueue` that posts its main-loop part back, but only the file commands used it, each wiring it up on its own.

I want the registry to own this. It gets a worker through `set_worker` and an `add_work` that runs the body as a job on that worker. The job returns a part that answers the reply on the main loop, and the answer is serialised on the worker so the main loop only hands the text over. I prefer this to giving every command its own queue handle, as the file commands had, because only the registry sees the raw message. Only the registry can decide to skip parsing a large message on the main loop and parse it on the worker instead. So `Command` carries a `worker_work` hook that builds the work from the arguments wherever they were parsed. `add_checked_work` covers commands that need a main-loop check first. Since jobs run one at a time in call order, a read after a write sees the write. Without a worker the work simply runs at once.

The awkward part is large messages. The main loop only looks at the first bytes to find which command is named. The full parse then happens on the worker, and it must still reject anything that is not a proper call of that command. Three cases need care. A later duplicate `"cmd"` key renames the command after the fact, and that should come back as "Malformed bridge message: expected an object with a string 'cmd'.". Wrong argument types must still fail with the usual message, such as "Argument 'path' of command 'project_write' must be a string.". A truncated message must fail with "Malformed bridge message: not JSON.". In none of these cases may the body run. A `CommandError` thrown inside work has to become a rejection delivered from the main loop.

Beyond the registry, `dispatch(const Json&)` becomes `dispatch(Json)` so a body can move out of the arguments. `AsyncBody` takes `Json&` for the same reason. `Reply` gains a serialised resolve path. The project commands switch to `add_work`, and `project_read` reads the file itself so a read failure keeps `kUnreadableFileMessage`. The application calls `set_worker(*io_)` before registering anything, and the file commands probably no longer need the queue passed in.

For tests I use a worker that keeps jobs until told to run them, then runs each job and afterwards the main-loop parts. The first test sends a small write, a roughly 300 KiB write, a sync `app_info` call and a throwing command. Before `finish`, the sync answer is already there, no write body has run, nothing else is answered and three jobs are queued. After `finish`, both saves report their sizes, the error is "It broke." and the run count is two. A second test pins the renamed, wrongly typed and cut-short large messages to their exact errors, with zero runs.